Every start decodes all gallery thumbnails again, even for folders whose pictures have not changed, so opening a big folder is slow each time. The memory bound on thumbnails is also not a real bound: once a folder passes it, the tiles still hold every thumbnail, and a reload decodes everything beyond the bound again. I want a folder's thumbnails kept on disk between runs so that only new or changed files are decoded. I also want the bound to cover every thumbnail the program holds, with tiles beyond it fetching their thumbnail only when painted.

Today `Gueltig` hands back a pointer to the cached `QImage` when a file's size and time still match, and otherwise erases the stale entry. `Merke` stores a new thumbnail only when `Begrenze` can make room, and drops it otherwise. The load's constructor walks the listing folder by folder. A folder unknown to the cache sends every file to the workers with `StandUnbekannt`, and a known one queues only the misses. In `Uebernimm` the decoded image goes to the tile through `nimm` whether or not the cache kept it. So everything beyond the bound lives on in the tiles, outside any count. Because not even the file's size and time were remembered, the next reload decodes that part again.

The first fix is to remember the size and time always. When the pixels do not fit, I keep an entry marked `Ausgelagert` with a null image, costing only the base cost per entry. I put this in a `Behalte` that `Merke` wraps, and both report whether the pixels were kept. `Gueltig` then returns the whole entry so callers can see the mark, and `Vorschau` treats a marked entry as a miss. A null image from a failed decode is not marked, so "FEHLER" files still count as known. Because `Behalte` can now be reached from more than one path, it subtracts the cost of any entry already stored under that name before adding the new one.

For the disk side I use one pack per folder, tile size and ratio, in the cache's pack folder. For an unknown folder the constructor opens the pack first and falls back to the old all-to-workers path only when the pack will not open. For a known folder I open the pack lazily, on the first file that misses in memory. An entry from the pack counts only if its size and time match the file. If `HatPlatz` says the pixels would not fit, I do not read them at all. I only record the marked entry, estimating the bytes from width times three rounded up to four, times height.

I write a new pack only for a listing of exactly one folder, and only when something had to be decoded; otherwise the old pack is current. The writer streams entries as they are handed over, so a folder larger than the memory budget is never held whole. Marked entries get their pixels from the old pack, opened lazily. One the old pack cannot give is left out and decoded next time. When every entry has been handed over I close the writer and, if that worked, call `BegrenzePakete` to keep all packs under their limit.

Marked tiles need a way to paint, so the load creates a shared `TVorschauNachlader` when the first one appears. Its `Hole` returns from a small `QCache` counted in kilobytes against `NachladeGrenze`. Otherwise it reads from the pack, reopening it if its modification time changed since the pack is written at the end of the load, or decodes as a last resort. Since those fetched thumbnails now share the budget, `StandardGrenze` drops from 192 to 184 MB.

Tests should pin down several things. A second cache using the same pack folder must decode nothing and report the thumbnails through `AusPaketen`. Touching one file's time must cost exactly one decode, with the time put back afterwards. A damaged or foreign pack must be ignored. Under a tiny bound, `Bytes` must stay below it while fetched tiles still match. A writer that fails, probably forced through a file-size limit, must leave no remnants in the pack folder.